The test fixture's Run helper carries its own loop for driving an interpreter through a script with per-step buttons. New party and hero command tests need the same driving. That loop should live in one shared test helper so the suites behave identically and don't drift apart.

Today the fixture's Run fills Script from the lines and builds a TInterpreter on Session(). It starts it with the event id and the world's map id. It then steps it up to `steps` times while it is running, feeding the message window the button for each step, or 0 once the list runs out. At the end it stores whether the interpreter still runs in the Running member and returns the step count. Other suites, probably the ones for the new party and timer commands, need exactly this. So I am moving the body into a free RunScript in the shared test library, next to FillScript and RouteParams.

The helper takes the session and the script explicitly. It reports the running state through an optional bool pointer, so callers that don't care can pass nothing. The fixture then just forwards its arguments plus &Running, and its defaults of 200 steps, event 0 and no buttons match the helper's. The library file needs the runtime headers for the session, world, messages and interpreter. Existing tests through Run should pass unchanged; that is the check that the move preserves behaviour.